When an automation program exits on its own, the supervisor that runs it exits immediately with the program's status. Anything the program left running in the background keeps going with no supervisor above it. Those leftover processes can hold the run's output open and outlive the run with nobody accountable for them.

The wanted behaviour is that a program's ending also ends everything it started, and only then does the supervisor exit with the program's own status. Separately, the supervisor should be able to keep one extra descriptor from its launcher open until it ends, so that others can tell the run is still alive.

Today the supervisor's main loop waits on the signal descriptor and the request channel. As soon as `reap_ended` reports the program's exit, it calls `exit_like(status)`. Only a kill request goes through `kill_tree`, which repeatedly kills the program's process group with SIGKILL, kills listed children, reaps, and polls until `waitpid(-1, …, WNOHANG)` reports ECHILD. So a program that backgrounds a helper and exits leaves that helper alive. Our subreaper role, the one thing that still tracks it, goes away with our exit.

I want the same kill-until-empty loop on the natural-exit path. I'll pull the loop out as `kill_descendants`. It takes the group to kill (0 for none), the program's pid, and a reference to where the program's status goes, so a late reap of the program inside the loop still records its status. `kill_tree` calls it with the program as the group, then SIGKILLs itself as before. A new `end_after_program` calls it with no group and then `exit_like(program_status)`. Skipping the group is deliberate. Once the program has been reaped its pid, and so its process group id, may already belong to an unrelated process, and `kill(-program)` could hit it. Descendants are still caught, because as subreaper we are their parent after the program dies and `kill_listed_children` handles them. The status passed to the loop in that path is a throwaway, since the program is already reaped.

The second need is a held descriptor. The launcher can hand one over, probably a shared lock on a run file. We must keep it open for our whole life, so the lock drops only when the supervisor, and therefore the whole tree, is gone. Two places close descriptors, and both need care. At startup we currently do `close_range(own_file_fd, UINT_MAX)`. I'll close `own_file_fd` on its own and then close from `first_free_fd` up. This relies on the held slot lying between the two, which I still need to confirm in the protocol header. After forking, `close_all_but` takes exactly two descriptors. Instead of adding a third hand-written case, I'll make it take a `std::array` of any size. It sorts the array and closes each gap between kept numbers, then everything above the last one.

Edge cases for that helper: a kept 0 must not produce a range ending at minus one, which the `keep > 0` guard handles. Duplicate entries make `next` exceed `keep - 1`, and `close_range_between` already skips a range whose first is above its last. Keeping the held slot when the launcher passed none is harmless, since it just leaves an unused number alone.

Other code changes alongside this. The prepared program gets a `held` field. The launcher must place that descriptor at the protocol's held slot when spawning. The header comment describing the supervisor needs to say that leftovers are killed on natural exit. A platform file-lock wrapper (shared hold, exclusive-if-free) probably backs the stale run cleanup, which should leave a run alone while its lock is held.

Tests should pin down the following. A program that starts a long background child and exits still yields its own exit status, and the background child is gone afterwards, so the run's output reaches its end. A kill request still ends everything. The held descriptor stays open exactly as long as the supervisor lives, which shows up as an exclusive lock on it being unavailable during the run and available after. Stale run cleanup must leave a live, locked run's files in place.